The help text of the report command has a ragged paragraph: one line breaks early after "Tables follow", so that part reads unevenly next to the rest of the description. Reflow it so the lines fill out consistently, with the wording left unchanged.

SetupReport builds the report command's description from concatenated string literals, each but the last ending in an explicit newline. The help output follows those breaks exactly. In the paragraph about the exit status and table layout, the line ending "3 then, 0 when every station answered. Tables follow" is cut well short of its neighbours. The later lines are then pushed along, which leaves a short "written whole." line at the end. The cause is that the sentence about tables was probably edited in place without reflowing what followed.

I only re-break the literals so each line carries about as much text as the lines around it. The words stay exactly the same, including the reference to OUT.pdf and the Record line. I don't change any other part of SetupReport or the RunReport callback. A test that compares help output, if there is one, still needs a look: the text is identical, but the line boundaries move.